Each corpus-writing tool under tools carries its own copy of the same setup. That means the same argument check and usage message, the same folder creation, and the same binary file writer with its error report. The Lua restore and LABN tools both duplicate this. We want the tools to share one way of opening the output folder and writing seed files, so their behaviour and messages stay consistent and fixes land in one place.

Today vq_lua_restore_corpus checks that argc is 2 and otherwise prints "usage: vq_lua_restore_corpus <folder>" and returns 2. It then calls std::filesystem::create_directories on argv[1], ignoring the error code. A local Write opens an ofstream in binary truncating mode, writes the byte vector, and reports "could not write" with the path on failure. The LABN tool repeats all of this with a std::string payload instead of a vector. I am moving this into a shared CorpusFolder helper in the parent directory. Open takes the tool's name plus argc and argv, so the usage text still names the right program. Write takes a name relative to the folder, so callers stop building dir + "/..." strings. Write has to accept both a std::vector<uint8_t> and a std::string, since the two tools pass different types. Whether the folder-creation error stays ignored is up to the helper, and I should check that it reports failure sensibly.

In this tool the loop keeps its shape. written stays true only while every frame file writes, the stream-capture failure path still breaks out, and shutdown still runs before returning 0 or 1. The <filesystem> and <fstream> includes go. A quick check is to run the tool on a fresh folder and get the same frames<N>.bin files, plus the usage message and exit code 2 when the argument is missing.